The release dialog's year-wrap handling is hard to read and maintain. It packs the months of the instantaneous, continuous and tank release times into one number and switches on twelve magic values to decide which January times to push into the next year, and no reader can check that table. The rule should be written so it reads as stated: when the used times fall only in December and January, with at least one of each, the January ones move forward a year. Behaviour must not change. The square-foot and square-yard factors here should also come from the shared conversion values rather than bare literals.

In ReleaseDialogOK the code maps each release to its month, or 0 when that release is unused, and builds code = 169·inst + 13·cont + tank. It switches on twelve values to set moveInst, moveCont and moveTank, then adds DaysInYearOf(spill) days to each flagged time. Decoding the values, each one is a combination of used releases that includes at least one December and at least one January, with every January release flagged. A used release in any other month gives a code outside the table, so nothing moves. The rule is simple, but the encoding hides it, and a mistyped case would go unnoticed.

I plan to write the rule directly. I will hold the three releases in a small array of {used, pointer to the time, month}, compute each month only for used entries, and track three things: whether any is December, whether any is January, and whether any lies in another month. If december && january && !otherMonth, every used January time gets AddDays with D. This matches all twelve cases, and it keeps the "do nothing" result for mixes that include another month. Two Januaries with no December still stay put, as before. D is still taken from the spill's year, and unused times are never read or changed. I could have kept the switch and only commented each case, but that leaves the arithmetic unverifiable. A loop over the array also avoids three near-identical branches.

The other change in this file is that ContainedDialogOK's area factors become kSquareFoot and kSquareYard from core/formula_values.h. The same names are being used in the plume calculator and the units table, so all the area conversions share one definition. I still need to confirm that the header defines these with the values now written here, 0.0929335225 and 0.8362188025, so that the contained-spill thickness check does not move. I also need to check that nothing else in this file uses the literals.

Tests should drive the year wrap through every pairing of the three releases over unused, January, December and one other month. The expected moves must match the old table exactly. This includes the three-way cases such as Jan/Jan/Dec, where both January times move, and Dec/Jan/Dec, where only the one moves. A case with a month outside December and January must leave all times unchanged. A leap-year spill should confirm that D follows DaysInYearOf. A contained-spill case near the 0.0001 thickness limit, entered in square feet and in square yards, would pin the area factors.